The test helper that starts cupsd in its own mount namespace has its fork, output redirect and unshare launch written inline. Other test daemons need that same launch, sometimes in their own process group. It should be shared so that every test starts them the same way.

Today CupsdProcess::start forks and, in the child, opens the log/cupsd.out file for appending. It dups that descriptor onto stdout and stderr, then execs unshare with a private mount propagation to run the script through sh -c. If the exec fails it exits with 127. Any other fake daemon that needs its own mounts would have to copy this block. Some will also want their own process group so they can be signalled as a whole. I'll move the launch into a shared startWithOwnMounts in the test support code. It takes the script, the output file and an ownGroup flag.

Cupsd passes false, so it keeps its current process grouping. When the flag is set, setpgid runs in both parent and child, so the group exists whichever side runs first. The helper returns the child's pid, or -1 when fork fails. The existing negative check and the "fork failed" message still apply unchanged. The support source needs fcntl.h, and the header needs sys/types.h for pid_t. A test should check that cupsd still starts, that its output lands in cupsd.out, and that the tmpfs mounts stay inside its namespace.